When an analysis run fails partway, the numeric output file keeps the rows it wrote but gives no reason for stopping early. The output should end with a note saying the run is incomplete and why, quoting the error that cut it short.

Today ShowMessage either passes the message to the batch error log, if one is open, or beeps and shows the box. Nothing keeps the text afterwards, so FinishAnalysisRun cannot quote the failure when it closes the numeric output. I plan to keep the last error body in a function-local static inside an anonymous namespace and expose it read-only through LastErrorMessageText. The capture runs at the top of ShowMessage, ahead of the batch-log branch, so it covers both the logged path and the shown path. I recognise an error by a caption starting with "Error" and skip warnings.

The body can span several lines, and the note has to fit on one. So each newline or carriage return becomes a single blank, never doubled, and trailing blanks and periods are stripped. A stop by Esc or signal uses its own stop string. A test should check the joined, trimmed text and that a warning leaves the stored error unchanged.